Two lifecycle issues in the TWAIN wrapper need fixing. When the source manager refuses MSG_CLOSEDSM, its library is still unloaded, even though windows of its sources may still be up and running code from that library. Separately, choosing a source while one is open wipes the open source's identity. The program can then neither use nor close that source. Both cases should leave the program able to finish cleanly.

Right now UnloadSourceManager calls CloseSourceManager and then dlclose on m_hTwainDLL no matter what happened. CloseSourceManager returns nothing and drops the result of the MSG_CLOSEDSM call. So if the manager refuses to close, we pull its library out from under whatever windows its sources still have open. I'll have CloseSourceManager return bool. It returns true when the manager is not open, and otherwise the result of CallTwainProc. UnloadSourceManager then calls dlclose only on true. It still clears m_hTwainDLL and m_pDSMProc either way, so the wrapper reports the manager as unloaded and leaks the library on purpose. The header declaration has to change to match. The fake DSM also needs a way to fail CLOSEDSM, which a "closedsmfail" script entry can provide.

ChooseSource currently zeroes m_Source first. That is the identity of the open source, so the later DISABLEDS and CLOSEDS would go nowhere. The simplest guard is to return early when m_bDSOpen is set, reporting whether a source is already selected, and skip the question. The user can choose again once the source closes. I'd rather do that than copy the identity aside, because only one source is open at a time anyway.

Tests should cover two things. First, after a refused CLOSEDSM the wrapper reports not loaded, while dlopen with RTLD_NOLOAD still finds the library. Second, selecting a source while one is enabled logs nothing, and closing the program afterwards still produces DISABLEDS, CLOSEDS, CLOSEDSM, UNLOADED.